The check that refuses a tool's outputs before building them undercounts how large a structure written as text becomes once the run's record and the reply write that text as a JSON string. That escaping can push the result past the node's bound unnoticed. The estimate should count it.

Today `StructureExtent` carries only `value_bytes` and `text_bytes`. `PlannedOutputs::bytes` multiplies `text_bytes` by `texts` using `json_string_bytes`, which sizes the string in memory. When that text is written again as a JSON string, every quote and backslash gains a backslash and two surrounding quotes appear. Nothing counts those extra bytes. So I add `quoted_bytes` next to the other two. It is the text's length plus its own two quotes plus the quoting growth, counted once for the structure's non-site text and `cells` times for each site's part.

Tools that add or change sites need to sum parts, so a `StructureExtent::add(part, copies)` that saturates at SIZE_MAX like the other sums fits better than hand-written arithmetic at each call. One edge case: an appended or replaced site's `quoted_bytes` must not count the structure's surrounding quotes again. The header comment should say so, and also that `appended_site_extent` serves `replace_element`. A test should check that the planned size is at least the reply's real size for a structure whose properties are full of quotes.